With /REREAD, a frame that reads damaged and comes back clean on a later read leaves no trace in the transfer report's JSON. Only frames that stay damaged appear, and even those show just how many times they were read, not which read was handed on. Anyone checking a flaky tape cannot see which frames the re-reads saved, or what the re-reads achieved for the ones they did not. The report should list recovered frames in a section of their own, kept apart from the problems. Every frame that was re-read should show its read count, which read was kept, and whether the kept copy is clean.

Today `settle_pending` adds an event only when the settled frame's `info.flags` is set, as an interpolated event, or when continuity broke. `transfer_report_frame` takes a `reads` count, and `append_event` writes `"reads"` when it is above one. Nothing records which read supplied the copy passed on. So a frame that was damaged on its first read and clean on its third produces no event at all. Its re-reads vanish from the report, and the user cannot tell a clean tape from one that was rescued.

I'll pass a second number, `kept`, through `transfer_report_frame` into a `pending_kept` field, and carry it onto each `ReportEvent`. The mode's `take` can supply it, since its read state probably tracks this already. `event_at` defaults `kept` to 1 so unreadable and other events stay coherent. In `settle_pending`, a frame with no flags but `pending_kept > 1` means a later read produced the clean copy. I test `kept` rather than `reads` because it states exactly that. Such a frame gets a new event kind, `REPORT_RECOVERED`, and `event_kind_text` gains "recovered" at that index.

Recovered frames must not sit in `events`, which is the list of problems; mixing them in would make a rescued transfer look faulty. So they go into a separate `recovered` vector. To avoid duplicating the field-filling in the `add_event` lambda, I let it push onto `events` and then move the back element into `recovered`. The frame is not counted in `frames_damaged`. The continuity check runs afterwards regardless, so a recovered frame with a broken time still yields its continuity event among the problems. That is right, because the break is independent of the re-read.

For the JSON, any event with `reads > 1` now also carries `"kept"` and `"clean"`, with clean derived from `e.flags`. A frame that stayed damaged after re-reads therefore shows it was read several times, which read was kept, and `false`. `report_json` writes a `"recovered"` array between the events and the files, and only when it is non-empty, so reports from runs without re-reads keep their shape. The header needs the new enum value, the `kept` field, `pending_kept`, the `recovered` vector and the widened signature. Every caller of `transfer_report_frame` must pass `kept`.

The test should run the flaky-tape re-read scenario with `/REPORT` for one seed and count the "Re-read: " lines in the log. Recovered entries plus the problem events carrying `kept` should equal that count, which proves every re-read frame lands in exactly one place. The problem events with `kept` should number the same as the frames left damaged, and the first recovered entry should report `clean` as true.